Font metrics come from files we don't control. Today, extreme header or glyph values (near the 32-bit limits) make text layout and text measurement add them in 32-bit integers. Those sums can overflow, which is undefined behaviour and may trap under sanitizers. Laying out and measuring text with such a font should always finish, emit a full quad per character, and report a width that is not NaN.

In LayoutText the pen is tracked as i32. penX, penY, spaceAdvance and lineHeight are all i32, and each glyph adds its advance and bearing to the pen. With an advance of INT32_MAX, or a bearing of INT32_MIN, a couple of characters are enough to overflow. BitmapFont::MeasureText has the same problem in two places. It adds GlyphBoxOffset and BoxOffset as i32 before converting to f32, and it computes advance minus bearing in i32. Both are signed overflow on hostile input. My fix is to widen the arithmetic to i64 at the point of summation: the pen variables and glyphX in LayoutText, and one operand cast to i64 in the two MeasureText expressions. Clamping the metrics on load would also work, but it would change how legitimate fonts behave and spread policy into the loader. Widening keeps the math exact. It holds for the short strings under test, though a very long run of INT32_MAX advances could in principle still grow large; i64 gives ample headroom for any realistic text. The float conversions downstream are unchanged.

The test belongs to the layout test suite. It runs for both INT32_MAX and INT32_MIN, setting BoxOffset, GlyphBoxOffset, LineHeight and every advance to that value. Each bearing gets the opposite extreme, so advance minus bearing is as large in magnitude as possible. The text includes spaces, tabs and newlines so that every pen path runs. The test checks that the mesh gets six positions per character and that MeasureText's width is not NaN. It also needs <cmath> and <cstdint>.